Some lines in the benchmark source that builds the per-format test files run past the project's column limit, and the file does not match what the formatter produces. The long ternary that builds the padding chunk, several switch cases that set a path and a tool command on one line, and the heif-convert yardstick command all need wrapping. Switch case labels elsewhere in the project are also indented inconsistently. The code should read the way the formatter leaves it, so that running the formatter gives no spurious diffs and reviews stay focused on real changes. Behaviour must not change.

In writeSecondCopy the chunk that pads the second copy is built by a ternary. It picks a big-endian size followed by "free" for HEIF, and "JUNK" followed by the payload size byte and zeros otherwise. The whole expression sits on the declaration line with the false branch aligned under it, so the line goes past the width limit. In formatFiles the Heic and Webp cases each put the output path assignment, the command vector and the break on one line. The thumbnail case already splits out the break, but its first line is still too long. The yardstick command for the HEIF formats is also one long return.

This is a layout problem only. I want the code to be exactly what the formatter emits, so I reflow it rather than restructure it. The initializer moves onto its own line after the equals sign with both ternary branches aligned. The overlong cases get their body and break on separate lines. The thumbnail case breaks after the comma operator. The return list wraps with its continuation aligned under the first element. The Png case fits as it is and stays a one-liner. I could rewrite the comma-operator assignments as two statements or pull the yardstick path into a local, and that would read better. But it goes beyond formatting and would make the change harder to review as behaviour-neutral, so I leave it.

Another source file indents case labels one level inside switch, in kindName, failureKindName and decodePicture. The configured style probably puts labels at the same indent as the switch, so those bodies move left to match. That file needs the same formatter pass so the whole tree is consistent.

Nothing semantic moves. The byte layout of the padding chunk, the tool arguments and the paths stay the same. No new test is needed. The existing benchmark runs should produce the same files and commands, and a formatter check over the tree should now report no differences.